The fake input-device layer keeps records queued for a slot whose device is not open and hands them to whoever opens it next. A real device does not do that: events that arrive while nobody holds the device open are lost. Tests built on the fake can therefore pass for the wrong reason. Records queued for a slot with no open device should be dropped.

Today the fake keeps two places for pending input. An open descriptor's `OpenDevice` holds its own `pending` records. Separately, `m_queued` holds records by slot for the next open. `Queue` probably uses `FdOf` to choose between the two, and the open path then drains `m_queued` into the new device. That second path is the cause of the problem. A test can queue events, open the device later and still read them, which hides bugs in code that must cope with missing early events. Rather than add a flag to keep the old buffering, I remove `m_queued` outright. The `Queue` implementation then only appends to the open device of that slot and silently drops records when there is none. I also document this next to `Queue`.

With `m_queued` gone, `FdOf` probably has no reason to exist apart from that lookup, so I drop it. `Queue` can scan `m_devices` for an entry on the slot that is not unplugged. `Unplug` and the open path still need a look in case they call `FdOf`. `SlotOf` becomes a one-line inline that runs `atoi` on what follows "/dev/input/event", so the header needs `<stdlib.h>` and `<string.h>`. It assumes every path it is given has that prefix, which I should confirm at the call sites. `AddDevice` shrinks to mode `S_IFCHR` with no permission bits. That is probably fine if callers test only the file type, but I need to check that no code reads the 0660 bits.

Tests should pin down three cases. Records queued before open are not read after open. Records queued while the device is open are delivered in order. Closing and reopening does not bring back anything queued in between.